The connection watchdog still keeps private copies of values that other parts of the program also define. These are the SSH protocol number and the firmware versions that first report the 24 V supply and the switch counters. Each of these can drift from its twin somewhere else. It also ends the program on a lost connection in a way that does not say the end is due to an error, and it pauses before an Ethernet retry through a panel-specific call. The goal is for the watchdog to use the project's shared definitions for all of this, so that every place agrees, and for a give-up on a lost connection to be recorded as an error ending.

Today the watchdog file has its own anonymous-namespace constants. kSshProtocol is 5, kMinFirmwareFor24V is 9 and kMinFirmwareForCounters is 17. It compares EthernetSwitch().PreferedProtocol against kSshProtocol to decide whether to close a dead SSH session. It gates ShowSupply and GetAllSwitchCounters on the USB firmware level. The Ethernet driver and the shared-driver tests are moving PreferedProtocol to a typed EthernetProtocol, and the driver's own kProtocolSsh and friends are going away. Once the member is that enum, the int16_t comparison here stops matching the type, so this file has to follow. Comparing against EthernetProtocol::Ssh is the natural fix, and it removes the duplicated 5.

The firmware thresholds have the same duplication problem. Another form now pulls in FirmwareCapabilities.h, so the shared names kFirmwareShowsSupply and kFirmwareWithCounters belong there. The comparisons stay as >=, and I still need to confirm that those shared constants carry the same values as the local 9 and 17 I'm dropping. If they differ, supply or counter display on older boxes would silently change.

EndProgram now takes a reason, and the driver passes kProgramEndOnError along with its message. The watchdog ends the program in three places: when policy_.ethernetErrorEndsProgram is set after an Ethernet error, when the operator declines the Ethernet reconnect prompt, and when the operator declines the USB reconnect prompt. All three are error endings, not normal quits, so all three pass kProgramEndOnError. The retry pause switches from PanelPause to BlockingPause, which comes from its own header. I'll check that BlockingPause takes milliseconds the way PanelPause did, because ethernetRetryPauseMs is passed as-is. I'll also check whether PanelWaits.h is still needed for PanelWaitTimes; it probably is.

For tests, the shared-driver suite already pins the protocol values through the enum. For the watchdog, I want three things pinned. First, a lost SSH box gets CloseSSH called, and Telnet and HTTP boxes do not. Second, each decline path ends the program with the error reason. Third, supply and counters appear exactly at the shared firmware thresholds and not one version below them.